On the settings window, the currency rate fields and the LAN/WAN IP address fields are plain text edits. The rates have no numeric spin behaviour, and the IP fields are not proper address inputs. The rate fields should become numeric spin editors that show values with the user's decimal separator. The four IP fields should become real IP-address controls.

Right now the rate helpers work on a TEdit. WartoscKursu takes the edit text and swaps DecimalSeparator for a full stop. It parses the result with KursZPliku, returns 0 on failure, and otherwise clamps to [0, NajwiekszyKurs]. UstawKurs formats with KursDoPliku and swaps the full stop back. This is string juggling that a float spin editor already does, so I'll switch the FSE array to TFloatSpinEdit. WartoscKursu becomes a clamp of Value() into the same range, and UstawKurs becomes setValue. I still keep the clamp as a guard, even though each field now gets setMaxValue. KursDoPliku and KursZPliku stay, because the file side still needs them.

The header declarations, the FSE array type, the page construction (max length, max value, increment, bold font, initial 0) and the defaults button all need updating to match. The IP fields move to TIPAddrEdit, which touches OdczytajIP/UstawIP and their tests. A test should pin that a rate of 1.5 shows as "1,5" and that a round trip keeps it.